Today the program writes its log, the registry error entries and the fetched-photo working file into the folder it is installed in. That folder may not be writable for the user, and it is shared among users. Everything the program writes should go to a per-user folder, and the install folder should only be read.

At present Settings has a single ProgramFolder, which is derived from the application's own path. It does double duty. LoadSettings and SaveSettings log "ReadRegistry:" and "WriteRegistry:" failures into it, TCopyRun::Log writes there, WorkingFile puts adbb.ant there, and the form handlers log their exceptions there too. Because the install folder is often read-only, those writes can quietly fail. I could move ProgramFolder itself somewhere else, but the field stays useful for reading the program's own files. So I am adding a separate WorkingFolder, ending in one '/', and every writer moves over to it.

ReadRegistry has to fill WorkingFolder and create it before LoadSettings runs, so that an early registry error still has somewhere to be logged. The XDG lookup that UserRegistryPath does can be shared with the new working-folder helper. The tests that set ProgramFolder to a temp folder and read LogEntries from it should set and read WorkingFolder instead. They should confirm that a failed write lands as "WriteRegistry:" in that folder and that a clean round trip logs nothing.